In UpdateJob::installAll, staging the manifest and then the signature into the "new" folder uses two near-identical blocks. Each one opens, writes, flushes, reports failure and closes. This copy-paste makes it easy for the two to drift apart in error handling or message wording. I want both files staged through one shared path, with the same behaviour and the same "无法写入 …" failure report as today.

Today installAll builds a QFile for the manifest under m_staging->path() plus "/new/", then opens, writes m_manifest, checks the byte count and flushes. On failure it calls fail with the file name and errorString and returns; otherwise it closes. It then repeats all of this for kSignatureName and m_signature. I'll fold that into a local lambda that takes the name and bytes, performs the open/write/flush check, calls fail itself and returns a bool. A lambda fits better than a new member function because it is used only here and captures this for fail and m_staging. I'm dropping the explicit close: the QFile lives inside the lambda and closes when it goes out of scope. The error text is built before that, so errorString stays valid.

Chaining the two calls with a short-circuit or keeps the order: the manifest is staged first, and the signature is never written if the manifest fails. The comment about keeping the signature beside the manifest stays above that call. A test should make each write fail in turn and check that fail reports the right file name and that install is never reached. It should also check that on success both files hold exactly the given bytes.